Several screen and view source files each define their own copy of the helper that looks up a localized string by id. They also hard-code shared look values such as the 44-point bar/row height and the arrow image id. Those copies can drift apart. Each file should instead use one shared definition of the text lookup and the common look values.

Right now QVBaseViewController's source has a private text(id) in an anonymous namespace that calls QVLocale::instance()->getStringById(id), plus its own constexpr kBarHeight of 44. The list view, picker cell, paying screen, order-info screen and web view do the same thing under different names (text, localized, or a direct QVLocale call). The list view also re-declares row heights, insets, animation durations and the arrow image id 20001, and the picker cell re-declares the arrow image id. Nothing stops these values from diverging when someone changes the look or the string source in one place.

I'll put the lookup in a qvtext namespace header and the look constants in a qvlook header. Then in this file I'll swap the local definitions for using-declarations of qvlook::kBarHeight and qvtext::text. Existing call sites compile unchanged, and the qv_locale include can go. I'm keeping the short names through using-declarations rather than qualifying every call, because that keeps the edit small. Behaviour should stay identical: the shared text should still go through QVLocale, and kBarHeight should still be 44. That still needs a check against the new headers. A build of every touched file, plus a check that the bar still lays out at 44, covers it.